Several GUI tests start work on a thread of its own with std::async and then look at it while it runs: a worker's question, an upload, the end of the process. If an ASSERT fails and the test returns early, the future's destructor waits for that work forever. The work often needs the GUI thread to be pumped, and nothing pumps it, so the test program hangs and never reports the failure. Such work should instead be waited on while the GUI thread is pumped, and it should end the run with a clear failure if it never finishes.

Today tests like the closing-window ones call std::async(std::launch::async, ...) for gui.end_process(-1) or upload->run(). When ASSERT_EQ on wait_for(fault_deadline) or ASSERT_TRUE(wait_until(...)) fails, the test returns. The std::future destructor then blocks on a thread that is probably parked in a request to the GUI thread. Nobody pumps that thread, so the whole binary stalls with no message.

I'll use a wrapper that starts the work the same way, with std::async and launch::async. Its destructor, and its get, would run wait_until on the future becoming ready. That pumps events meanwhile, and if the deadline passes it calls end_for_work_that_never_ended. Tests keep calling wait_for the way they do now, so at most call sites only the launch expression changes. I considered having each test pump by hand before every early return, but an ASSERT's return skips any such code, so the waiting has to happen in a destructor. The existing off_gui_thread helper doesn't fit either, because it blocks until the work ends, and these tests need to look at the work while it is still running.

One edge case is the test where a future is assigned later, from inside a fake dialog. A default-constructed bounded future makes no sense, so that one becomes a std::optional, and I'll ASSERT that it was filled before calling get. The move-assign operator stays deleted so that a live future can't be silently overwritten. Every std::async in the tests needs the same swap: the upload-window tests, the parts-menu edit, background_work_done, and the worker requests. A check worth keeping is that a failing ASSERT still reports instead of hanging, and that work which never finishes ends the run as a failure.